The advanced mode window can only apply a run straight away. The command line can already show a dry-run forecast of what a run would write, but the GUI user has no way to check a plan first. They should be able to press a check button and see, on the progress page, where each file would go and which outputs collide. From there they can go back to the settings or apply the run. Applying from this window should also respect the configured safety options and keep a journal, as the command line does.

Today `apply()` in the advanced mode window does everything itself. It saves settings and calls `batch::CheckBeforeRun` on the output panel's policy, collision pattern and folder. If that check fails it shows an information dialog and focuses the offending field. Otherwise it builds a `batch::RunPlan` from the steps and output options, switches to the progress page through `beginRun`, and starts the runner. Nothing here can forecast a run, and the runner starts with no journal or safety options. The core already has `CheckBeforeDryRun` and `ForecastRun`, and the command line's `PrintDryRun` uses them, so the missing part is only in the GUI.

A dry run and a real run need the same plan but a different pre-check. I want to pull the validation and plan building out into `planFromControls(bool dryRun)`, returning `std::optional<batch::RunPlan>`. It picks `CheckBeforeDryRun` or `CheckBeforeRun`, keeps the same dialog and focus behaviour on failure, and returns nullopt in that case. I could copy the body of `apply()` into a new `check()`, but the two copies would drift. The single mode window needs the same split as well. There, the early return for Rename also has to leave the shared builder, because rename gets its own check path.

`apply()` becomes: bail if running or if settings fail to save, build the plan, and pass it through `batch::ApplySafetyOptions`. That call takes the safety options loaded from the settings ini and the command name "process", and it yields a journal that goes to `runner_->start` alongside the plan. `check()` bails only if a run is active and does not save settings. This is probably right, since a forecast writes nothing. It then shows the progress page and calls `progress_->showForecast` with the sources and `ForecastRun(*plan)`. To share the page switch, I split the resizing and centring out of `beginRun` into `showProgressPage()`, and `beginRun` then calls it before `progress_->beginRun`.

Wiring matters too. The output panel's `checkClicked` goes to `check`. The progress panel's new `backClicked` returns to `showSettingsPage`, which I still need to confirm resets the layout correctly after a forecast. Its `applyClicked` calls `apply`, which re-runs the real check and re-reads the controls, so the forecast and the run cannot disagree over stale state. `ProgressPanel` needs the Back and Apply buttons, an Output column that is hidden during a normal run, and `showForecast`. `RunForecast.h` and `RunSafety.h` have to be included.

Tests should cover four things. A check with a failing collision pattern shows the dialog, focuses that field and does not switch pages. A check with valid options shows one forecast row per source and starts no runner. Back restores the settings page at its own size. Apply from the forecast starts a run with a journal when the safety options ask for one. One more test should confirm the check path leaves the settings file alone.